Building a `PlainKey` for a share host is on a hot lookup path, but each call works out a byte mask for every word with a chain of branches and shifts, plus a separate big-endian formula. This is slow and hard to check. I want key construction to be cheaper and simpler, with one code path for both byte orders and exactly the same keys as now.

Today `PlainKey::of` copies `max_plain_length` bytes into `words` in one go. Then, for each of the four words, it works out how many of that word's bytes fall inside `length`, builds a low-bytes mask from that count, and on big-endian hosts replaces it with a shifted high-bytes mask. The output looks right on both byte orders. But it spends branches and shifts on every call, and the endian special case is easy to get wrong and hard to test on a little-endian machine. The mask depends only on `length` and the word index, so I can build a constexpr table once. Row n is the bit_cast of n bytes of 0xFF followed by zeros. Because the mask is described in bytes and cast to words, it is in the right order on either endianness, and the `if constexpr` branch is no longer needed.

Each word is then a memcpy of 8 bytes from `host + 8*i`, or-ed with 0x20 and and-ed with its row entry. The bit_cast needs `max_plain_length` to equal `8 * word_count`, so a mismatch fails to compile. The read still covers `max_plain_length` bytes from `host`. One new constraint: the table has rows 0 through `max_plain_length`, so `length` must never exceed that. The old code just saturated. Callers probably check this already, but I still need to confirm it. Tests should check every length from 0 to the maximum: bytes past `length` must be ignored, upper-case input must fold to lower case, and the keys must match the old ones.